Each shade-bob phase brackets itself as a scene and tracks Esc through its own last-key byte, unlike how the other scenes are being run. Phases should still appear as scenes "ShadeBobs1" to "ShadeBobs8" in order, started by the running order, and end on Esc or their frame limit.

Today ShadeBobPhase::Run builds the name "ShadeBobs" plus the number, calls SceneBegin, runs SetUp and Frame until Frame returns false, then calls SceneEnd. Frame reads a waiting key into last_key_ and stops when n_ reaches spec_.frames or last_key_ equals kEsc. Other scenes, like LogoSpinScene and DiamondScene, are dropping their own scene wrappers and last-key bytes. So I'm moving the bracketing out to RunGlowdab, which will play each phase under its scene name through the shared scene player, probably platform::PlayScene. I'm also replacing last_key_ with an esc_ flag set from EscPressed. That leaves Run as just SetUp and the frame loop, and kEsc goes away.

The phase takes no frames from the heap, since bobs go straight into video memory. Building it inside the scene costs nothing, and HandOver's roll-out stays outside, between phases. The header comments should say so. A test should check the eight scene names in order, that Esc ends a phase early, and that an untouched phase runs exactly spec_.frames frames.